kernel32's file-name calls, such as MoveFileExA, work directly on the Linux file system and turn errno into Win32 errors themselves. They should go through the shared NT file services instead, and report errors with the same NT-status-to-Win32 translation the device and overlapped I/O code already uses. That way every path gives callers consistent error codes.

Today this overlapped I/O file defines `nt_status_to_error` inside `platform` and gets the status constants from the kernel32 ntstatus header. It maps success, pending, not-implemented and invalid-device-request, invalid parameter, access denied, buffer too small, device not connected, I/O timeout, cancelled and device data error. Anything else becomes ERROR_GEN_FAILURE. Once MoveFileExA and the other name calls return through NT file services, kernel32 code outside this file also needs that translation. So the definition and the status constants move to the ntdll layer, and this file only includes the ntdll status header. A second copy next to the file-name code would risk a duplicate definition and would let the two mappings drift apart.

The overlapped helpers here, such as `overlapped_begin`, should keep their behaviour. Only the header they take the status names from changes. The NT name layer reports kStatusObjectPathNotFound and kStatusObjectNameInvalid, and this mapping has no case for them. I still need to check that the relocated mapping handles them rather than falling through to ERROR_GEN_FAILURE. Tests should pin down that every status listed above still maps to the same Win32 error. They should also check that a move onto a missing folder reports a path error rather than a general failure.